Averaging a pixel row down from its four-by-four samples is a hot step in painting the emblem, and even on CPUs with AVX2 it runs at most four pixels at a time on the SSE2 path or one at a time otherwise. When the painter is allowed to use wide SIMD, the four-sample case should handle eight pixels at a time. The RGBA bytes must stay exactly what the one-pixel averaging writes, including alpha and fully-outside pixels, so output does not depend on the CPU. Other sample counts and builds without AVX2 should behave as they do now.

Today `average_pixel_row` checks whether the row is fully inside (`core`), then, when `p.k == 4` and SSE2 is built in, walks pixels four at a time while `px + 3 < p.n`. The rest falls to the per-pixel averaging. The red, green and blue planes hold the row's four sample rows `p.samples` floats apart, zero outside the shape. Sample row i has its inside run from `inside_begin` up to `inside_end`. Nothing uses the eight-wide registers here, although `emblem_wide_simd()` already gates AVX2 code such as `sun_over_8`.

I'll add an AVX2 routine next to `sun_over_8` that takes the three plane pointers, the stride, the four `inside_begin`/`inside_end` entries for this pixel row and a count that is a multiple of 8. In the caller, when `p.k == 4` and `emblem_wide_simd()`, I set `px = p.n / 8 * 8`, hand that many pixels to it, and let the existing SSE2 loop and the scalar tail carry on from `px`. That avoids a separate remainder path. I don't special-case `core`: the general formula already gives h = 16 for fully inside pixels. The non-AVX build gets an empty stub like `sun_over_8`'s. I still need to check that `emblem_wide_simd()` is false in that build, so the stub is never reached.

Per sample row, eight pixels are 32 consecutive floats, four per pixel. Loading four registers and doing unpacklo/unpackhi then shuffles gives one register per sample column without crossing 128-bit halves, which is cheap. The price is that lanes come out in pixel order 0, 2, 4, 6, 1, 3, 5, 7. Rather than fixing the order per channel, I keep it through the whole computation: the inside counts are built with the same `order` vector. Only the packed RGBA words get one `permutevar8x32` with the inverse order before the store.

Bit-exactness is the main constraint. The scalar averaging sums over rows, then columns within each row. So the accumulator adds sample 0, 1, 2, 3 of row 0, then row 1, and so on, in that exact sequence, since float addition is not associative. The byte is then (sum / h) * 255 + 0.5, clamped to 0..255 and truncated, with a real division rather than a reciprocal multiply. The inside count h is the sum over the four rows of the overlap of [4·pixel, 4·pixel + 4) with the row's inside run, clamped at zero. Alpha is h·255 shifted right by 4, which equals h·255/16 for non-negative h. A pixel with h = 0 divides by zero and produces NaN. After max/min that becomes an integer garbage value from the truncating conversion, so I mask the whole word to zero where h is zero, matching "all four zero".

The loads read up to four floats per pixel up to `count`. `count` is at most `p.n / 8 * 8`, so within each sample row we stay inside `4 * count` floats. I should confirm `p.samples` is at least `4 * p.n` when `k == 4`, which it probably is. The header comment must state the ordering and rounding rules, so a later edit to the scalar path knows this one mirrors it.

A test should paint rows with `k == 4` on an AVX2 machine and compare bytes against the scalar averaging with wide SIMD disabled. It should cover partial inside runs that start and end mid-pixel, pixels with no inside samples, fully inside rows, values that clamp at 0 and 255, and widths that are not multiples of 8 (and not of 4), so the handoff to the SSE2 and scalar tails is exercised.